volpull.exe and volpush.exe accept a command line with two actions, such as --grant-card followed by --forget-card, and quietly act on only one of them, picked by where it stands on the line. Such a run should instead be refused with exit code 2 and do nothing at all: no question asked, no card.conf written, no grant made, no card read. The message should name both options by their full names, in the order they were given. This applies to all five actions, and to --no-ask or --no-keep given with an action they do not fit. --help and --version should still answer whatever else is on the line.

Today misplacedOption looks at the parsed result, not at what was typed. It refuses --list-volumes with a card command and always says "--list-volumes and X", whichever came first. Two card commands both end up in the single cardCommand field, so the later one probably overwrites the earlier one and nothing catches it. --no-ask with a card command gets the generic "--no-ask goes with --list-volumes only", and --no-keep with an action gets "--no-keep goes with a copy only". Neither message says which option caused the clash. The cause is that by the time the check runs, the order and the number of options are gone.

So I record the options as getopt_long sees them. I pass a longIndex and push "--" plus kLongOptions[longIndex].name whenever the code is one of the long-only codes (code >= kVersionOption) and longIndex was set. That gives full names even for abbreviations like --gr, and drops values such as =tsv. -h has a short form, so it is not recorded, and it does not need to be. I could add more pairwise checks on the parsed flags instead. They still could not tell which option came first, and two card commands would still collapse into one field, so the recorded list is the only honest source.

Over that list I check every pair once, the earlier option first, with goTogether. Two actions go together only if they are the same one, so repeating an action stays allowed. --no-ask clashes with any action except --list-volumes. --no-keep clashes with every action. The first pair that fails produces "first and second do not go together", in the order given. --no-keep on a pull has to be checked before the pairs, so a pull still gets its own explanation. The older checks stay after the pairs. One is the range count for --list-volumes. The other is --no-ask without --list-volumes, which still covers cases such as --no-ask alone or with --no-keep, since goTogether lets that pair through.

For edge cases: an operand between two options must not hide the clash, and the recorded list ignores operands, so it does not. --help and --version have to win over any clash, whether they come before or after it. I am assuming parseCommandLine answers them before misplacedOption runs, but the test should confirm that. I also need to confirm that the refusal happens before any card access or config write, because the promise is that a refused run does nothing.

The test should cover, for both tools, every ordered pair of distinct actions, and expect the exact stderr line. That line is the tool's file name, a colon and space, the message, then "; try: ", the program path and " --help". It also covers --no-ask before each of the four card commands on pull and after each on push, and --no-keep before and after all five actions on push. Abbreviated and valued options must be named in full, and an operand may sit between the two options. The help and version rows exit 0, start stdout with the usage or version text, and leave stderr empty.

Every row must also show that nothing happened. config is byte-for-byte unchanged, card.img is unchanged, and the directory holds exactly card.img, config, home and in.dsk. commandLineErrors already has the same card and directory assertions, so ordinary errors keep that promise too.